When the shell can't give the Pictures folder, the fallback path is built from USERPROFILE read through getenv. That yields the local code page's spelling. A profile folder whose name has characters outside that code page gives a wrong path. The fallback should keep the real folder name.

UserPicturesDir first asks the shell for the folder and converts that wide path to UTF-8 with WideCharToMultiByte. When the shell lookup fails, it falls back to std::getenv("USERPROFILE") with "\Pictures" appended. If the variable is missing, it returns the bare "Pictures". The trouble is that getenv hands back the ANSI, code-page form of the variable. For a user name outside that code page the characters are lossily replaced, so the path points nowhere. The rest of the file treats paths as UTF-8.

I'll read the variable wide with GetEnvironmentVariableW into a MAX_PATH buffer. Then I'll convert it through the project's win32::Utf8 helper from wide_text.h, the header that replaces <cstdlib>. A return of 0 means the variable is unset. A return of MAX_PATH or more means the buffer was too small. In both cases the function falls back to "Pictures", just as a missing variable does now. A test should set USERPROFILE to a non-ASCII name outside the code page and check that the UTF-8 result is exact.